The demo command can only simulate faults that stop the first sync: out-of-range, refuse-notifications and no-service. Nothing in it shows what happens once a band is connected and synced and then walks out of reach, or drops its link, and comes back. That is where reconnection logic lives, and today it can only be exercised with a real band. I want `vantro-cli demo --fault` to also accept `away` and `drop`. After the normal sync and record printout, the simulated band should go away or lose its link, and the demo should show it being connected again. The demo should fail with a reason if it isn't.

Right now demo() builds a Session, picks the first simulated wristband unless --bluez is given, runs discovery and sync, and prints the link status, transfer status and records. The --fault option is limited by a CLI::IsMember check to the three start-up failures. I'll add "away" and "drop" to that set and widen the help text. Once the records are printed, if there is a simulated band and the fault is one of these link faults, I'll hand off to a helper in a new header. It takes the fault, the session, a run-until callback wrapping driver->runUntil, the timeout and the output stream. It returns an empty string on success or a reason that goes through fail(). Keeping it apart from demo() means its steps don't have to be crowded into this function, and the companion's new `sim away|near|drop` command may be able to reuse the same movements. The helper itself still needs writing.

There is a catch. The app delegate now reads RSSI every two seconds only while someone watches the signal: the today screen, an open picker, or find-me. Otherwise it reads only every kSlowSignalTicks-th tick. The demo prints the today screen, signal row included, and no view ever calls setTodayShown for it. So I'll set it to true right after creating the session, otherwise the printed signal row could go stale. It also makes the away/near steps visible promptly.

Edge cases: with --bluez there is no simulated band, so the link faults must be skipped, which the band check covers. The start-up faults must not fall into the new path, and the helper's isLinkFault check handles that. A test should run the demo with each new fault and expect a successful reconnection within the timeout, plus a failure message when reconnection doesn't happen.